Today a page's lookups during one request can each see a different state of the database, because other requests commit in between. A page should read one consistent state for the whole request and still see its own writes. On SQLite, its lookups should also share one read transaction.

ConnectionLease takes a connection from the pool, attaches it to the host session, and then detaches it and releases it back when it is destroyed. Nothing ties the request's reads together, so every lookup probably reads the latest committed state on its own. I want the lease to open a shared snapshot on the connection for the life of the request. To do that, the lease will hold a CKvDbConnection wrapper around the pooled connection (the true argument's meaning is something I still need to confirm) and call BeginSharedSnapshot before the session sees the connection. In the destructor, EndSharedSnapshot runs after the session is detached and before the connection goes back to the pool. That order means a pooled connection never comes back with a snapshot still open.

Keeping this in the lease, not in each lookup, gives one place that matches the request's lifetime. The header needs the KvDbal include and memory, plus a note on the class. The part that the begin and end calls rely on, a request's own writes renewing the snapshot, lives elsewhere and needs a check. Tests should show three things. A commit from another connection during the lease is not visible. The request's own write is visible. After the lease ends, the next user of the connection sees fresh data.